The picture-generator sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Some declarations are wrapped at a narrow width while longer lines elsewhere are left alone. Short single-line `for` and `if` bodies sit on the same line as their heads. I want the whole generator reformatted to one consistent style so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In this header, trailing comments are padded with two spaces, as on `Random::next()` and `shade()`, or with more to line them up, as on the `formYellow` and `formGrey` colour constants. The `scenePart` declaration is broken across two lines even though it fits within a wider column limit. The sibling files show the same drift. The `gif`, `drawn` and `writeContactSheets` signatures wrap early, and the `Picture` struct's comments are hand-aligned to a wider column. Loops such as `for (double y : {...}) p.drawRoundedRect(...)` and `if (tiny) p.setRenderHint(...)` stay on one line. There is no single rule behind it, which is why touching any line stirs up its neighbours.

I will apply one formatter configuration across the generator rather than hand-fix this header. Fixing only this file would leave the other files inconsistent and the problem would come back. The style I'm settling on allows a wider line before wrapping, uses one space before trailing comments (aligned comment blocks stay aligned), and puts every controlled statement on its own line even without braces. The `scenePart` declaration, with its `fill = Qt::transparent` default, therefore goes onto one line. Nothing semantic may change: default arguments, names, values and comment text stay exactly as they are. A test here is simply that the generator builds and produces byte-identical pictures and contact sheets before and after. Checking the formatter in CI would keep it from drifting again.